When the game is killed in the middle of a save, the atomic writer leaves its temporary file ("<target>.tmp-" plus six random characters) in the user folder, and nothing removes it. These files pile up and clutter the save folder. The game should recognise these leftovers of interrupted saves and clear them away, reporting each one it removes.

Right now WriteFileAtomic builds its temporary name inline as target + ".tmp-XXXXXX" and hands it to mkstemp. The pattern lives only in that string, so no other code can tell a stray temporary file from a real save. I want the user-folder code to sweep these leftovers on its own terms. So the ".tmp-" suffix and the six-character random length become named constants in this file, and the writer uses the constant. A predicate, IsAtomicWriteLeftover, checks a file name against the same constants, so the writer and the checker cannot drift apart. The alternative is a sweep that just searches for ".tmp-", but that would match ordinary names such as "notes.tmp-old" and delete them.

The predicate needs the name to be longer than the suffix plus six characters, so there is at least one character of target name in front. It needs ".tmp-" to sit exactly before the last six characters, and those six must be letters or digits. I cast each character to unsigned char before calling isalnum, which means including <cctype>. The user-folder sweep then adds its own check that the target name ends in the wanted extension. Tests should cover a real mkstemp-style name, a bare ".tmp-XXXXXX" with no target in front, a tail of five characters or seven, a tail with a punctuation mark, and an ordinary save name.